Loading a local terrain file with a very fine height grid, such as 1200×1200 samples over one degree, turns every sample into a mesh vertex. The resulting mesh is far too heavy for the renderer to draw at a usable frame rate. Fine grids should still load and display, but as a mesh reduced to a size a frame can carry, while keeping enough detail that the terrain shape is not lost.

Today a height grid added through Add_LocalTerrain appears to be turned into geometry at its full resolution, so the vertex count grows with columns times rows. The existing tests cover grids that are refused as bad, but nothing limits how large a valid grid's mesh can get. A 1200 by 1200 grid gives well over a million vertices under one node, which is probably what stalls frames. I plan to resample the grid onto a bounded lattice before the geometry is built, and leave the mesh code itself alone. That way the cap comes from one clear resolution limit instead of from ad hoc decimation of triangles. A 513 by 513 limit fits the usual power-of-two-plus-one terrain tiling. Grids already below the limit should keep their own resolution. Sampling has to interpolate between source heights rather than just skip samples, so the corner edges still line up with the bounds.

The test builds a uniform 1200 by 1200 grid of constant height 7, loads it, and checks that the layer is valid. A NodeVisitor then adds up the vertex array sizes of every osg::Geometry under GetNode(). The total should be no more than 513 squared, which pins the cap. It should also be above 100 squared, so a fix that collapses the grid to a trivial mesh fails too. I will need the osg headers for Node, Geometry and NodeVisitor in the test.